Several test suites each keep their own small helpers for writing a file's bytes and reading them back, under different names. They behave slightly differently: some truncate explicitly, some never check that the file opened. In the image tests, a write that fails stops only the helper, not the test, which then runs on and fails later in confusing ways. I want one shared way for tests to write and read whole files. A failed write should stop the test at the line that asked for it, so a setup problem shows up where it happens.

The image test file defines two helpers in its anonymous namespace. `writeFile` opens a `QFile` for `WriteOnly`, wraps the open in `ASSERT_TRUE` and writes the bytes. `readFile` returns the whole file, or an empty `QByteArray` if it cannot open it. Other suites repeat the same thing under other names. The package-access tests have their own `writeFile`, which adds `Truncate` and streams the path into the failure message, plus a `contents` reader. The transfer tests have `readAll`, and one lambda there opens and writes a `QFile` without checking anything.

The real problem is where `ASSERT_TRUE` sits. In gtest, a fatal assertion inside a void helper returns only from that helper. The calling test keeps going. So if `writeFile(large, ...)` could not open its file, `setPhotoFromFile(large)` would run on a missing file, and the test would report an assertion further on. That hides the real cause. The usual fix in the test code is to check `HasFatalFailure()` after every call, which is clumsy. The better fix is a helper that returns a bool, with the caller asserting it: `ASSERT_TRUE(test::writeFile(path, bytes))`. The failure then stops the test at the call site, where it belongs.

I will put `test::writeFile` and `test::readFile` in a shared `support/Files.h`, rather than fix each local copy, because the copies have already drifted. One reader is called `readFile`, one `contents`, one `readAll`, and the writers differ in flags and checking. The writer should open with `WriteOnly | Truncate`, so that rewriting a file with fewer bytes leaves no stale tail. It should return false if the open fails, and probably also if `write` does not report the full length. Otherwise a short write looks like success. The reader keeps the current contract: it returns the bytes on success and an empty array when the file cannot be opened. The tests rely on that. Comparing a missing photo file with an expected blob fails as a mismatch rather than crashing, and a missing file reads as empty. The path-in-message detail from the package tests is lost. Callers can stream the path onto their own assertion where it matters.

In the image tests, every write becomes `ASSERT_TRUE(test::writeFile(...))`: the large and tagged JPEGs, the garbage file, and the broken photo file written before `hydrate()`. Every `readFile` becomes `test::readFile`, including the export comparison and the blob comparisons in the deletion test. The local `jpeg` and `fileSize` helpers stay, since nothing else shares them. The package-access and transfer suites switch to the same header. In the transfer lambda, which returns the path, `EXPECT_TRUE` fits better, because a lambda returning a value cannot hold a fatal assertion. The report-export fixture also uses `test::readFile` in place of its own `contents`. Other suites probably carry similar helpers, and a search for `QIODevice::ReadOnly) ? file.readAll()` should find them.

There is one edge case. `QByteArray` literals passed to the writer must keep their explicit lengths where they contain NUL-free binary prefixes, such as the garbage JPEG header, whose 26 given bytes include the literal's closing NUL. The helper takes the array as it is given, so nothing changes there.

No test depends on the helper's failure path, so behaviour stays the same while every file write goes through. What the suites should show is that the existing expectations still pass unchanged through the shared helpers. That covers the rule sizes, the upright orientation, the blob-to-file hydration and the byte-for-byte exports. A missing file should still read as empty.